In the invoice editor, the Print and Preview buttons are always greyed out, and on a consulting station Print is disabled as well. Nobody can print an invoice or look at it before printing. Printing should work again. On an updating station, printing first stores the invoice, so the printed copy carries its number. On a consulting station, printing should still produce the document but store nothing. Preview should show the laid-out invoice without writing an invoice to the plan. In every case the editor's grid, total and change state must stay as they were.

Today `buildControls` disables `CdPreView` and `cdPrint` unconditionally, with a note that printing comes later. `applyStationMode` also puts `cdPrint` among the buttons it turns off when the station does not write. To make printing real, the editor needs a printing object built in the constructor, handed the global state, the dialog and `Flg_SkipActivate`. The editor also needs a way to pass its current header settings, identity lines, picture sizes, logo path and invoice number to that object. I drop both blanket disables. I take `cdPrint` out of the consulting station's list, because a consulting station should still print; its print path simply stores nothing. I don't add a separate print-only mode, because the station checks already decide whether anything is written.

I test through the buttons, as the neighbouring tests in this file do. The first test is data-driven over `Param_Update`. It uses a cash sale with a "Room" service of 2 and a payment of 50, and header identity and comment lines set in the ini. `dialogs.defaultPdfPath` sends the output to a PDF in the station folder. After clicking `cdPrint`, the test checks several things. `InvNb` reads "-1" on an updating station and stays empty on a consulting one. The busy flag is cleared. The grid still has 2 lines and `txtTotal` still shows "41.00". Afterwards, `pdftotext -layout` reads the PDF back, which is why the test needs `QProcess`. The output must contain the hotel name, "Cash sale", the comment, "Room", "91.00", "-50.00", "BALANCE" and "41.00". "Invoice number : 1" must appear only when updating. Finally, `invoiceLines(-1)` must be 3 on the updating station and 0 on the consulting one. This last check is what proves the consulting path writes nothing.

The second test covers preview with groups on. A queued window handler checks that the dialog is named "InvoicePreview" and rejects it. After that, `InvNb` must still be empty, and the last layout must place a "Lib" element reading "Room". Leaving the editor then asks whether to save; the test answers No. Afterwards the Invoice table must be empty, and the test expects exactly one row in Report. I should confirm that count against the fixture and the print code rather than assume where that row comes from.

Edge cases worth watching are these. The editor must look unchanged after a print that stored the invoice. The busy flag must be cleared even on the consulting path. The print test depends on `pdftotext` being installed. `waitForFinished` is asserted, so a missing tool fails the test clearly instead of silently comparing empty text.